Writing a report or other output can go wrong in two ways. When the target is a folder, device, named pipe or socket rather than a file, the program should refuse with a clear message naming it; a user must never end up replacing something like /dev/null. A file name near the file system's length limit should also be writable, not failing.

Every write goes through SafeFile. It writes to a hidden temporary ".NAME.sw40917-PID.tmp" beside the target, then renames it over the target. Today it refuses only read-only targets (refuseReadOnly) and symbolic links (refuseLink). A target that is not a regular file is not checked. On POSIX a rename over a device node or pipe replaces it with a plain file, so /dev/null could be swapped out if its owner runs the program. A folder would only fail later with a less helpful reason. I'll declare refuseNonRegular next to the other refusals. It throws AppError naming the path and what the thing is. Replace still needs to call it beside refuseLink, probably before anything is written.

The temporary name adds the dot, ".sw40917-", the process number and ".tmp" to the target's name. So a target whose name is itself allowed can produce a temporary name past the 255 limit. In that case writerStem keeps the start of the name and adds "~" and eight hex digits of a SHA-1 of the whole name. Length is counted in encoded bytes, or UTF-16 units on Windows, and a surrogate pair is never split. On Windows, deep paths need the long "\\?\" form for the native calls. The header comment has to describe both rules. Tests should pin down that a maximum-length name writes correctly and leaves no temporary file, and that a folder, a pipe and /dev/null are each refused and left intact.